The simulated populations that stress the relay server leave several hard cases out, so rules about reading, waiting budgets and answers are never tested against them. Missing are: a client whose system grows its receive buffer to megabytes under a flood and then reads just above the floor; readers that stop while the server's send buffer toward them is small; two players sending each other the longest relay at once; users trading the longest relays; churning long-named strangers chatting a slow player; and strangers banking a copy's automatic-answer credit. The output cap also needs more room, and run descriptions should name each case.

Today `Population::of` draws a seed's worth of settings, players and hostile plans. The hostile plans cover floods, copies in the lobby, earners, an asker with an answerer, long names and held places. Nothing in it models a receive buffer that the client's system grows, a small server send buffer, or a slow spell after fast reading. `ReaderPlan::describe` prints the fixed buffer and a speed-up. Other files now carry new fields for these cases: `bufferGrowsTo`, `sendBuffer`, `slowsAfterMs` and the related slow fields, `longestAt`, and the traits `trades`, `banks` and `chatsGame` with their parameters. No seed sets them, so the checks that consume them are never exercised.

The hardest case is the grower. Its window reopens only once half of what it acknowledged is read, so it needs a reader that goes fast under a heavy flood and then runs at about `floor * 5 / 4`. That slow spell has to last past half its grown buffer, plus 5 to 15 seconds. I draw `growers` early and only when places are not held. In that case I put `maxOutput` and `maxRelayRate` back to the `ServerSettings()` defaults, so a small cap cannot drop the grower before the effect shows. I want it as a run of its own. The hostile count is capped at 2 instead of 6. The victim, the leavers, the lobby, the earners, the asker with answerer, long names, game chatters and bankers are all kept out. Its `activeMs` is set outright to end 2 to 4 seconds into the slow spell. The flood is pinned to the grower through `floodsPlan` and runs at 16 to 24 MiB/s.

Raising `maxOutput` from 2× to 3× `waitingBudget()` in both places where it is set follows from the answer rules. What may wait for a user includes answers that reach its budget, plus whatever its answerer may still answer it with, up to another budget. At 2× a correct server could be judged over its cap.

The answerer now draws `answerBytes` from `RelayPolicy::askedExtra / 2` (listed twice, so it comes up more often), 6 KiB or 64 KiB. That covers both answers within what a request asks and answers past it, which then count as the answerer's own. This is why the file now needs `RelayPolicy.h`.

The stoppers hang off the long-names plan, 40% of the time. They are a few lurkers with small buffers and a 16 KiB server send buffer, and they stop 0.3 to 1.5 s after connecting. The long-names plan is raised to at least ten users so the lists fill those buffers. Pokers start at 10 to 13 s and relay to the first of them once the server's own output is waiting, and the run is stretched to 20 to 24 s. Some edge cases need care here. `pokesPlan` must index the stopper plan just pushed. Likewise `banksWith` must index the copy just pushed, with -1 meaning the first player. The game chatter's target gets a floor-rate reader but keeps its receive buffer. The two players' `longestAt` must come after both of their `namesAt` times. `maxTotalInput` goes to at least 16 MiB so the two longest relays fit. The bankers lower `maxWaiting` 60% of the time, so that what they might spend can actually reach the budget.

`describe` has to name every new field so a failing seed reads plainly: the grown buffer, the server's send buffer, the slow spell, trades, banking, game chat, answer size and greeting copies. To test this I would pin a few seeds to each scenario. For each one I would check that the printed description matches the plan and that the run's checks pass. I would also check that a grower seed never includes the scenarios it excludes.